Text parsed as a date or timestamp is accepted even when its time is out of range, such as hour 25 or minute 60. It should instead be rejected the way an impossible month or day already is. That way a bad value, for example one bound from a host variable into PL/SQL, raises a conversion error and is not silently stored.

Today loadDate checks that the date separators and digits are well formed. It checks that month is 1–12 and that day fits daysInMonth for the year. For inputs of 19 characters or more it also reads hour, minute and second as two-digit numbers, but nothing bounds them. So "2020-03-04 25:06:07" parses successfully. Whatever uses the result then gets a nonsense time, or rolls it over, instead of failing. Returning nullopt is how loadDate already reports an invalid calendar date, so the simplest fix is to add hour > 23, minute > 59 and second > 59 to that same range check. Lower bounds aren't needed because num reads digits only, so the fields can't be negative. When the input is shorter than 19 characters, the fields probably stay at their initial values and still pass.

Callers then turn nullopt into an ORA error. The new PL/SQL test expects ORA-01850 when it binds an hour of 25 into a timestamp variable. I should still check that the caller's error mapping actually produces that number and not a generic format error. The test should pin down that case, along with a valid bind that still converts.